The transport stream demuxer is not tested on teletext whose lines carry no line number (line_offset 0, "line unknown"). Broadcasters do send such streams. We want a test showing that the demuxer still hands over exactly the packets of the recording from these streams, including the last PES packet of a stream, without losing or delaying any.

The test iterates over a table of cases: plain 188-byte packets, odd small pieces, M2TS at stride 192, both fields full at 32 lines per frame, and two teletext services. In every case the generated stream numbers its teletext lines 7 to 22 and 320 onward. The demuxer relies on libzvbi handing over a frame only when line numbers start again, and uses end marks on line 7 to force that. A line sent without a number only joins the current frame and does not begin a new one. So unnumbered lines are a separate path that no existing case exercises.

I am adding a numberedLines option to the stream generator's options, defaulting to true. When it is false, every line is sent as line 0. The new case is "lines without numbers" at 4096, the same value as the full-fields case, and it goes into the same table. That way it runs under the same check that exactly the recording's packets come out, in order, with nothing missing at the end. The demuxer's end-mark handling already follows suit, with a second mark after unnumbered lines.